GL code tracks context generations through a process-wide counter that the GLFW host owns. Tests that open their own GLFW window must include the host header and bump that global by hand. Each context's generation should belong to its owner, so host-less users can pass it in.

The painter test makes its own GLFW window and context. It then increments the global contextGeneration declared by GlfwHost.h, so the textures GlPainter's calls create are tagged with a fresh generation, and only then calls CreateGlCalls(kWidth, kHeight). That ties a plain test to host internals, and its correctness depends on remembering the increment. Since RealGlCalls now keeps the generation itself (from the host when there is one, or from a value given at creation), the global can go away. CreateGlCalls gains a contextGeneration argument.

Here the fixture only needs to pass a generation for the one context it makes. It makes a single context per fixture instance, so 1 is enough, and the GlfwHost.h include is no longer needed. Other tests that make several contexts in sequence should keep their own counter, as the GL pixels fixture does, though it too makes one context per fixture instance. The tests should still show GlPainter drawing correctly into the test's own context.